A car sold or refreshed from the search screen opened over the on-sale list still shows up with its old state or time when I go back to that list. The list should load again when it comes back into view, but only if something that list shows has changed, so that stale rows don't linger and unaffected lists aren't reloaded for nothing.

Today `viewWillAppear` compares one global `ListReloadVersion::current()` with `m_seenVersion`, and it stores the new value only there. Because the counter has no notion of which list changed, a change that touches one state reloads every list. A load started any other way, such as paging or a refresh, never records what it covers, so the stored version can be out of date. The search screen also has no way to tell the on-sale list behind it that a row is gone or has a new time. I want the version tracked per state, read through `current(m_carStatus)`. `viewWillAppear` should only compare. `LoadDataList` should store the version when the request starts. Any bump after that moment then counts as unseen and causes a reload the next time the list appears. That errs toward reloading, which is what I want.

Other code has to bump the right state. The shared state change bumps `stateAfter` when it maps to a valid state. The search screen's sell and refresh bump OnSale, since neither the car leaving that list nor its new time is covered by `stateAfter`. The list's own `refreshCar` already updates the row in place, so it needs no reload. A test should open search from the on-sale list and sell the first result. Going back should fire `pageLoaded`, the sold car should no longer be in the list, and the list should match page 1 from the service.